When two copies of a vocabulary each hold a different, never-edited word under the same older identifier, merging keeps both words, but every installation gives the other's word a fresh identifier of its own. Once those merged copies meet each other, or a copy that still has the older identifier, they no longer recognise the word as the same one. The same word can then end up twice, and the installations keep disagreeing. Every installation should settle on the same identifier for such a word, so that after any order of merges and syncs each word exists exactly once everywhere.

Today `mergeWithOtherVersion` walks the other version's words and looks up a counterpart for each. When that counterpart only shares its identifier with the incoming word, meaning different texts and neither ever edited, it lazily builds a `CreationIdentifierMaker` from both word lists and the clock. It then gives the incoming word `identifiers->next()` and drops the counterpart. That keeps both words in this merge. But the new identifier depends on this installation, its clock and its word lists. Machine A renumbers B's word one way and machine B renumbers A's word another way. When those results meet later, the renumbered words match nothing by identifier. At best they pair by text, if at all, and the copies never converge.

The fix is to make the identifier a function of the word itself. `lexi::derivedCreationID` computes one from the word's identifier and text, so every installation computes the same value. Renumbering with it means the word probably already exists on the other side under exactly that identifier. So after setting the derived identifier, I look the counterpart up again. If the word came in this way before, that finds it. If what turns up there is again a word sharing only its identifier, I drop it and keep both words, as before. I considered keeping the maker and persisting some mapping of old to new identifiers, but a derived value needs no shared state. That fits a sync setup where files are only swapped through the cloud.

Two more meetings need handling. In the first, a copy that still has the word under its older identifier merges into a copy where it already lives under the derived one. If the older identifier finds no counterpart here and was not made by this installation (`isMadeHere` is false), I try the derived identifier. I adopt it only when what is found is a real counterpart and not a mere identifier clash. In the other direction, an incoming word already carries a derived identifier (`isDerived`), and this copy still holds the original under the older one. For that, `Counterparts` gets a `derivedFrom` lookup. It maps the derived identifier of each non-derived word it started with to that word. It returns the word only while `holds` still says it is present, so a word replaced during this merge is not paired again.

That lookup needs the initial word list, so `Counterparts` keeps a copy in `m_words`. The hash is built on first use and stored in a `std::optional`, because most merges never reach that branch. `counterpart` gains an overload taking an explicit identifier, and the existing one forwards to it. The explicit `<optional>` include is worth adding even though the maker's optional goes away. The header comment on `mergeWithOtherVersion` must say the incoming word now takes the derived identifier, and that a word derived elsewhere is recognised here.

Edge cases: the derived identifier can itself collide with an unrelated local word. The re-lookup treats a mere clash there like the first one, so both words still stay. The older-identifier branch only runs when there is no local counterpart at all. That way it does not override a genuine match under the original identifier.

Tests should pin down several things. The existing "both kept" cases should check the remote word ends up with exactly `derivedCreationID` of its pre-merge self, not just some identifier made here. A new combine test should merge two single-word copies both ways, then cross-merge the results and an older unmerged copy in every direction. Each outcome should hold exactly a/A and b/B. A synchronisation test across two installations with conflicted copies should show each foreign word once, locally and in the cloud file.